On Windows, a user may point the package file at a drive letter that doesn't exist, such as an unplugged USB stick or a network drive that isn't mapped. The failure should then name the folder on that drive and give the Chinese reason "找不到这个位置", not a raw system error. This should be covered by a test so it stays true.

`preparePackageTarget` takes the package path and returns an optional `PackageTargetFailure` with a `path` and a `reason`. `systemReasonText` turns an `std::error_code` into GBK Chinese text, and unknown codes fall back to "系统错误 N". A missing drive probably reports a different Windows error than a missing folder on an existing drive, perhaps ERROR_INVALID_DRIVE instead of a path-not-found code. So I still need to check that `systemReasonText` maps that code to "找不到这个位置" and does not fall back to the numbered message.

The test is Windows-only because drive letters only exist there. A fixed letter would be fragile, since build machines often have mapped drives. So I use `GetLogicalDrives` and scan down from Y. The loop stops at D, and the test then asserts that the chosen letter is free, failing with a clear message if every letter is taken. The path is that letter, then `:\out\pack.csv`. The test checks that `failure->path` is the folder `X:\out`, not the file, and that the reason is exactly the "can't find this location" text. This needs `windows.h` under `_WIN32`.